When the host preset maker refuses a build, for example because a preset names itself differently from its file, it still deletes the VST3 presets that an earlier good build wrote. Part of them may already be rewritten too. A refused build should leave the bundle as it was, with the manifest and the previous VST3 presets untouched. Otherwise one bad preset file wipes out working presets.

Right now `main` calls `removeVstPresets (vst3Folder)` before it reads a single preset. It then writes each `.vstpreset` inside the loop as it goes. If a later file fails the name check and we return `fail (2, ...)`, the old VST3 folder is already gone and holds only the presets written before the failure. The manifest is already safe, because it is written after the loop. The VST3 files are not. The fix is to read the whole bank first and collect folder, name and `hostPresetState` into `presets`. Only after that loop finishes do we clear the folder and write every file from the collected descriptions. I prefer this to writing into a temp folder and swapping, because it is simpler, and the states are already held in memory for the LV2 manifest.

A write failure during the second pass can still leave a partial folder. That is an I/O fault, not a refused bank, so I accept it. In the test I extend the existing refused-build case. For both a fresh workspace and one built before, I record `workspace.vstPresets()` before the bad preset goes in and expect the list to be identical afterwards, next to the byte-for-byte manifest check.